The loader tests in this file free their modules by hand. When an assertion fails partway through a test, the test returns early and the module it loaded is never released. The file also has two ways of loading an image: a plain load helper near the top, and an owning wrapper that only the later case-based tests use. Many checks are long runs of near-identical expectations that are hard to scan. I want every test here to release what it loads on any exit path, one loading idiom for the whole file, and shorter checks that cover the same behaviour.

At the top of the anonymous namespace, `Load` just returns the raw `Module*` from `LoadModuleFromMemory`. Each early test then does `ASSERT_NE(m, nullptr)`, runs its expectations, and calls `FreeModule` at the end. `LoaderHeader` loads three modules one after another and frees each in turn. `EmptyPatternsAreBoundedInTotal` builds two nearly identical images, one with four patterns and one with three. Further down there is already a `Loaded` struct that calls `LoadModuleFromMemory` with a `LoadReport`, frees the module in its destructor and offers `Ins(i)`. It sits after `SongStream`, so only `LoadCase` and the tests after it can use it.

The leak comes from the manual frees. A gtest `ASSERT_*` returns from the test body, so a failed assertion in the middle skips the `FreeModule` at the end. I will move `Loaded` and its `using namespace xmcases` to the top and delete `Load`. Every early test then holds its module in a `Loaded`, and the destructor frees it however the test ends. Keeping `Load` and adding scope guards beside it would leave two idioms in one file, so I prefer the wrapper that already exists. Because of the move, these tests now always pass a report, which they simply ignore. `Loaded(bad).m` covers the refusal check on one line, and the destructor handles the null pointer. I assume `FreeModule(nullptr)` is harmless, since the truncation and failure tests probably depend on that already, but it is worth a look.

With ownership sorted, I can tighten the checks. In the cell test, the four cells of pattern 0 go into one expected 4×5 table. Each cell is compared with `memcmp`, indexing row as `cell / 2` and channel as `cell % 2`, and the failure message streams the index. The comment that note 120 becomes "no note" moves beside that table. The bpm clamp becomes a loop over the pairs (20, 32) and (999, 255), with the bpm cast to `uint16_t` for the `XmImage` constructor. The instrument fields and the sample's finetune, relative note and panning are each compared as one vector, so a failure prints all three values. The empty-pattern test loops over pattern counts 4 and 3. It asserts that the load succeeds exactly when the count is 3. On success it also checks that the last byte of the third pattern's cells is zero, and the comment says three patterns fit and four do not.

In `SongStream`, the seek checks that only move the position go into a table of offset, origin and expected position. The table covers the clamp below 0, the clamp to the stream size, the ignored unknown origin 3, origin 0x100 acting as "from start" because only its low byte counts, and the relative seek clamped at 0. The read checks depend on where the stream stands, so they stay in sequence. Since the table's last seek leaves the position at 0, I add an explicit seek to the end before the zero-length read. The final `LoadModule` check becomes `EXPECT_NE`, so `FreeModule` is still reached.

I am dropping two things. One is the 127-channel accept and 128-channel refusal from the header test, which is why I am renaming it `BpmClampedAndAForeignIdRefused`. The other is the check on `FreeModule`'s return value. Before I drop the channel limit here, I need to confirm it is pinned somewhere else, probably among the named cases. If it is not, it has to move there rather than disappear.

For review, each rewritten test must still pin the same values: the key-off fix-up, the unpacked cell bytes, empty cells, restart clamped to 0, bpm clamped to 32 and 255, a foreign ID refused, the bound on the pattern total, and every seek clamp. A useful check is to break one expectation on purpose and confirm that the test reports the right index and leaks nothing.